In network and cloud mode, a client that wants to back up or restore an account set has to ask the server's account-set service. There is no single way to work out where that service is and which password to send for the current mode. One is wanted so the backup and restore screens reach the right server.

Today askAccountSetService takes a host and port from whoever calls it, and nothing ties those to the connection mode. The catalogue connection already derives the server address and password: networkLogin reads ServerIP and the PWD setting, and cloudLogin decodes the tenant key. A backup caller would have to repeat that choice. I'd rather expose one function that returns host, port and secret together as a small struct. It picks cloudLogin or networkLogin by mode, trims the host, and takes the port from accountSetServicePort(). The struct's port defaults to kAccountSetServicePort. Reusing the login helpers keeps the backup path consistent with how the chooser connects, instead of parsing settings a second time.

There are edge cases. A cloud tenant key that does not decode has to surface as ConnectError, which cloudLogin probably already throws, so I document that in the header. Local mode falls through to networkLogin, but local backups work on the file directly with the connection closed and reopened through Tdm. Callers should probably not ask for an endpoint in Local mode, and that still needs a look where the function is used. Tests should pin down that network mode gives the trimmed ServerIP and the PWD password, that cloud mode gives the key's host and password, that the port matches accountSetServicePort(), and that a bad key throws ConnectError.